Member names across the codebase still use the old F-prefix convention (FWindow, FSeen, FGame, FOptions and so on), which clashes with the rest of the C++ style. Rename data members to the trailing-underscore style so the code reads consistently. Behaviour must not change.

In this file the FirstPaint helper holds two members, FWindow and FSeen. It installs itself as an event filter on a window. On the first Paint event for that window it sets FSeen and queues a zero-delay timer that prints RealtimeNs(). The only reason for the change is naming. The project is moving from the Pascal-style F prefix to lower-camel names with a trailing underscore, as in window_, seen_, options_, game_ and pictures_ elsewhere. So I rename these two members and their uses in the constructor initializer and in eventFilter. I leave the logic alone: the same watched check, the same Paint event type, and the same once-only guard.

The rename is purely mechanical. The members are private, so nothing outside the class can refer to them. Other files are renamed at the same time, and some of those edits go beyond naming: TGame becomes Company, and point coordinates become accessors. Those need their own build check. Here the main check is a clean compile, plus an existing first-paint timing check, if there is one, still printing exactly one timestamp.